The simulated logger can only cut a status reply halfway through the clock line or end it early with "OK". There is no way to make it stop right after the " Days" line and then hang. Clients need that case covered too, without losing the existing halfway cut.

Right now sendStatus maps Fault::StatusCut to StatusCut::HalfWay and Fault::StatusShort to StatusCut::AfterDays. Under that mapping, AfterDays means a short reply finished with "OK". No fault produces a reply that stops after the days line and never ends. I want to keep the halfway cut by giving it its own fault, StatusHalf. StatusCut will then mean "stops after the days line, never ends", and StatusShort keeps its current behaviour.

The cut enum needs a matching split. AfterDays becomes the hanging variant, which returns from StatusReply right after the days line. The old short-with-"OK" reply moves to a new ShortEnd value. I prefer an if/else chain over the nested ternary because there are now three faults. The order of that chain sets precedence when several faults are set: StatusHalf first, then StatusCut, then StatusShort. Any callers or tests that rely on StatusCut meaning halfway probably need updating. Tests should pin the exact reply bytes for each of the three faults and for no fault.